When a take's mono track files are judged, the verdict trusts each file's take name and nothing else. Two kinds of member are handled wrongly. A file copied into the wrong track's slot (its bext names a different track) is accepted as a member. A head cut short by an interrupted copy looks the same as a stranger's file. The verdict should tell these apart, so that misplaced copies and half-copied files are reported correctly instead of being treated as members or as other makers' files.

Right now the head of a track file records its kind, its channel count, whether it carries this recorder's bext, the take id, and its length. ReadHeadOf stops quietly when a chunk header cannot be read or a size runs past the end. It keeps no note that the head was cut, so a truncated copy looks just like a damaged or foreign file. SlotsLeftOut works only from the per-slot claims and never sees which track a file says it is. The OriginatorReference's last character (reference[31]) already tags the slot, so I read it with a ReferenceTrack helper, which returns -1 outside 0..23. I store it as nTrack, and I add a bCut flag for heads whose chunks end past the file before fmt and bext were both read.

HeadOfWalkedFile has to give the same answer from the walked layout: a truncated walk, or garbage running past the end, with no data chunk and fmt and bext not both whole. SameHead must compare both new fields so kept heads get renewed. The verdict then keeps the whole head per slot rather than only the claim, so it can pick the recording and find copies. A copy is a member tagging another slot whose holder tags itself. Tests should cover a cut file, a tag of -1, and a file copied into a different track's slot.